The editor soak test works, but it is harder to read and to debug than it should be. Its message-box check depends on counting from a total that is only reset once per round, so a stray box from an earlier action can throw off a later count. When the heap check fails, the report gives only the latest size and not the baseline it was compared against. The fresh seed comes from the wall clock. I want each action's checks to stand on their own, failures to report both sides, and the test code to be plainer.

Right now `ActInEditor` reads `messages_.shown.size()` before it acts and then expects exactly `messages + boxes` afterwards. The list is only cleared in the round loop, just before the heap is sampled. That means every action's check depends on what earlier actions in the same round left behind. It holds up as long as every earlier action was counted correctly, but it is indirect. I'd rather clear `messages_.shown` at the start of each action and compare its size with `boxes` directly. Then the per-round clear in the loop can go. The heap sample is still taken after `processEvents` and the deferred deletes. It may now include the boxes from the round's last action, but that is at most the single "Saved" entry, not a round's worth.

The save-or-close branch for action 11 draws its own `Pick(4)` even though `first` is already drawn for every action. I'll use `first` instead: save when it is true, close otherwise. Saving then happens about half the time instead of three quarters, which is still plenty. The expected box count stays the same: one box titled "Saved" when saving a non-empty `lstMap`, none otherwise. One draw per save-or-close action disappears, so a given `ROTALINE_SOAK_SEED` will replay a different sequence than it used to. That is acceptable because seeds are only meant to reproduce a run of the same build.

For the fresh seed, `std::chrono::system_clock` ticks are a large number tied to wall time, and two runs started together can land close to each other. `std::random_device` gives an unsigned value that is independent per run and short enough to paste back into the environment variable. `qEnvironmentVariable` still takes precedence, and the value still goes through `toULongLong` and is printed with `%llu`, so replay works as before. With the clock gone, `<chrono>` is no longer needed.

The heap check currently has a hand-built `QVERIFY2` that skips rounds up to `warmUpRounds + 1` samples and otherwise compares against `heap[warmUpRounds]`, printing only the current size. I'll compute the settled baseline as `heap[std::min(heap.size() - 1, warmUpRounds)]` and use `QCOMPARE_LE`, which prints both operands on failure. The edge case is equivalence during warm-up. While `heap.size() - 1 <= warmUpRounds`, the index picks the last sample itself, so the comparison is trivially true, exactly as the old short-circuit made it. After that, the baseline is `heap[warmUpRounds]`, the same as before. The vector is never empty at that point because a sample was just pushed, so `size() - 1` does not wrap. `QCOMPARE_LE` needs a recent enough Qt 6; I should confirm the project's minimum allows it.

Two smaller cleanups ride along. The selected-rows expectation currently builds a list padded with -1 and then strips the -1s. A `std::views::iota` over the row count filtered by `entries[i].selected`, turned into a `QList<int>`, says the same thing directly, and it needs `<ranges>`. The view comment can also merge into the one above it. `maps.mid(0, 40)` becomes `maps.first(40)`. Unlike `mid`, `first` asserts the list is at least that long. The loop that fills `maps` probably produces more than 40 names, but I need to check that.

The test should still pin down the same things. Each action shows exactly the boxes it causes, with the last one titled "Saved" when there is one. Button actions match the plain model. The views' selected rows and current index match the lists. The heap after warm-up stays within 128 KiB of the settled sample. Running it with a fixed seed and then with a fresh one will confirm it passes and that the printed seed replays.